In the VRG upload path of the inventory feed processor, the attribute alias for a column is looked up inline, by position, inside ProcessField. Other code in the feed processing probably needs the same column-to-alias mapping. It should live in one place so all callers agree on it, including the out-of-range case.

Today ProcessField, when VRGUpload is set, pairs the column number with FFeedConfig->Attributes by position. It takes AttributeAlias only when AColNumber is non-negative and below Attributes.Count(), and otherwise leaves the alias as an empty string. That string becomes A, and E refers to it. The rule is buried in this one method, so any other place that needs the alias for a column would have to copy the bounds check. Copies could drift, for example by dropping the negative check. I'll move the lookup into a helper, AttributeAliasForColumn, on the processor, and have ProcessField take the result as a const string.

The helper has to keep the exact behaviour. A negative index, an index equal to Count(), and anything beyond it must all return an empty string, and a valid index must return that attribute's alias. The helper's declaration also has to go in the class header. Non-VRG uploads still delegate to TFeedProcessor unchanged. A test should pin down these three index cases and check that the VRG output for a normal column is the same as before.